The design code keeps its per-call scratch state in file-level statics and global buffers. Among these are the last yield moment value, the equation labels, the message texts and the message code lists. Because of this, two designs running at the same time in different threads overwrite each other's results. Each design run should keep its own state so that concurrent designs stay correct.

Mode_Yield_Moment keeps a function-local static struct called last. It holds a valid flag, type, threaded_rod, d, fu and my, so that the designs of one fastener at many angles can skip the general formula. That cache is shared by every caller in the process. If another thread writes to it between the comparison and the read of last.my, a design could get a moment that was computed for a different fastener. The fix is to move this cache into the thread's run record, which the sibling files already use for the sin/cos cache, the Fh plan, the label buffers and the message lists.

I bind a reference to Design_Run_Current()->yield. That way the comparison and store logic below stay as they are, and only the storage moves. This needs design_state.h included here, and the record's yield member must carry the same fields and start out with valid set to false. A test should run two threads that design different fasteners at the same time. Each thread should get the same moment it gets when run alone, and a repeated call with the same inputs should still return the cached value.